When the printer app runs as a server, the system is built entirely from PAPPL's defaults, so we have no say over how it is set up. The server needs an app-specific system configuration so its behaviour fits our OAKT printers, not PAPPL's generic choices.

Right now main registers the extra device schemes and hands everything else to papplMainloop: version, footer, the OAKT driver table, the autoadd callback and driver_cb. Every remaining callback slot is nullptr, including the system callback, so when the server sub-command starts, PAPPL builds its own default system and we cannot configure it. The fix is to pass a system-creation callback in that slot. I'll put it in its own system.cpp with a system.h header, in the veldapp namespace like the driver code. Keeping it out of oakt_driver.cpp fits the split the file comment describes, and I'll update that comment to say where the system is made.

The callback has to match the signature PAPPL expects for that argument, which I still need to check against the headers. It also has to do everything the default system would have done, or the server loses behaviour it has today. The other nullptr slots and the call's argument order stay as they are. A test should start the server and confirm the system comes up with our settings, and that the drivers and the web footer still work through it.